Matching a one-port Touchstone file that starts at 0 Hz, as some instruments write them, does not produce a usable design. A point at DC has no reactance to design with. The match command should leave that point out, say so, and match the rest of the sweep.

Today RunMatch takes data.Reflection by const reference and passes the whole sweep on, including any point at 0 Hz. The matched response works in terms of ω and 1/ω (a series capacitor's or shunt inductor's term goes as 1/ω). So a 0 Hz point probably ends in a division fault rather than a design. I copy the array instead. If its front point has Freq == 0, I erase it and write "orvalis-cli: the point at 0 Hz is left out" to AErr, so the user knows the output doesn't cover it. Checking only the front is enough because the sweep comes in increasing frequency, which the MatchedResponse comment now states.

The "two or more points" check has to run after the drop, so a file with 0 Hz plus one other point is refused there. A test should write an .s1p that starts at 0 and run the match with --json. It should expect success, the stderr note, and a non-empty solutions array.